When templates are the attribute dicts of instances of a generated class, every new dict is fetched from a fresh instance by looking up "__dict__" by C string. Each lookup builds a new, non-interned str for the name. That is wasted work on a path that runs once per record. It may also keep the interpreter's attribute-lookup caches from being reused, since the name object differs each time. The name object used for this lookup should be the interpreter's own interned "__dict__", made once per shared-key template and reused for every record.

Today `make_shared` calls the type to get an instance, sets each key with `PyObject_SetAttr`, then calls `PyObject_GetAttrString(instance, "__dict__")`. That call turns the C string into a str on every call, probably a new object each time. `TemplateDicts::make` sends each record through `make_shared` once `class_` is set, so this cost lands on every record. Beyond the allocation, attribute-lookup caches in the interpreter probably work best with the interned name, and handing them a fresh str each time works against that.

The fix is to get the interned "__dict__" once with `PyUnicode_InternFromString` and use `PyObject_GetAttr` with it. I could use a function-local static. But keeping the object on the `TemplateDicts` next to `class_` ties its lifetime to the class it serves, and it avoids a process-wide reference that would outlive interpreter teardown. I would rather not rely on a static PyObject* across interpreters. So `make_shared` takes a `dict_name` argument. `share_keys` creates the name before its first `make_shared` call and returns false if interning fails, like its other failure paths. It stores the name in a new `dict_name_` member only in the branch where it keeps `class_`, because the two fields go together. When the plain layout wins, both stay empty and `make` takes `make_plain`, which never touches the name. `make` passes `dict_name_.get()` only when `class_` is set, so it never sees a null name on the shared path.

Beyond this source, the header needs the new `dict_name_` member, commented as "__dict__" held with `class_`. Nothing else calls `make_shared` outside this file, as far as I can tell from its use, but I should grep to confirm. The `PyDict_CheckExact` check and its SystemError stay as they are.

A test should pin down that shared-key templates still produce dicts with the same keys and values as before, in order. It should also check that the plain fallback still works when `shared_size` is not less than `plain_size`. A further check could count how many new str objects a batch of `make` calls creates, if the test harness allows that. Mostly I want to be sure behaviour does not change while the per-record string creation goes away.